Whether a save record can be resumed (scene play mode, an existing scene, a step its lane holds, day, condition and params in range) is decided only inside the code that reads a save file. Nothing else can ask that question about a record it already holds, and the answer is tied to a whole Game even though it only needs the played story. We want that verdict available as its own check on a record and a story, so other callers and tests can use it. Reading a slot must keep rejecting exactly the same records with the same message.

Right now ReadSaveFile parses the bytes, rejects a file that is too short, and then computes four flags inline. modeOk requires ResumeMode to equal kModeScene. sceneOk requires SceneProcedure to know SavedScene. stepOk requires a non-negative SceneStep, a known scene, and StepInItsLane. valuesOk requires DayNo from 1 to 15, Condition from 0 to 7, and every entry of Params from 0 to 999. If any flag fails, it reports slot_cannot_resume. StepInItsLane takes the Game only to call PlayedStory, so the whole rule depends on a Game even though it uses nothing else from it. That is why nothing outside the reader can check a record, and a test cannot check one against a hand-built story.

I'll move the four checks into a free function, Resumable(record, story), declared in the header next to ReadSlot with a forward declaration of Story. StepInItsLane will take the Story pointer directly. ReadSaveFile will then call Resumable with PlayedStory(game). I prefer this to keeping a Game parameter, because the story is the only input from outside the record, and leaving Game out lets callers that already hold a story, such as a save list or tests, use the check. Everything stays in the same order, including the sceneOk guard inside stepOk, so Find is only reached for scenes SceneProcedure knows. A null story still means any step is fine, as the existing comment says.

Tests should fix the edge cases. Mode 5 is rejected. DayNo 0 and 16 fail and 1 and 15 pass. Condition -1 and 8 fail. A Param of 1000 fails. A negative SceneStep fails even with a null story. With a story, a step past the lane's end is rejected, and a scene the story lacks fails. ReadSaveFile should keep producing the same slot_cannot_resume text.